The static helper `Poseedor` that finds which slot holds member k is used in only one place, the packing loop in `EmpaquetaMiembros`. That small indirection makes the loop harder to follow. The lookup should sit where it is used, with identical behaviour.

Right now `Poseedor(k, hilos)` walks `Encargos[0..hilos)` and returns the first index whose `miembro` equals k, or -1. Its only caller is the loop in `EmpaquetaMiembros`, which then tests `w >= 0 && (w == 0 || Termino(w))`. I am folding the search into that loop with `std::find_if` over `Encargos` to `Encargos + hilos`. I turn the pointer back into an index, giving -1 when the search reaches the end. That keeps the rest of the loop's tests exactly as they are. I keep the helper's one-line comment above the search so the intent stays visible.

I could instead keep the open-coded for-loop inline, but `find_if` says "first match" directly. The main thing to check is that `<algorithm>` is included in this file. The function's semantics must not change: first match wins, and "not found" maps to -1. An existing packing test should still produce identical output. No new test is needed.